The benchmark reports how fast "Запись" records a piece of work, but it says nothing about what the change history costs. Every write to a tracked table also writes history rows through triggers, and we cannot tell whether that overhead is small or large for the shop's everyday actions. The benchmark should also measure "Запись" and a receipt line that is added and taken into stock, both with the history triggers on and with them off. It should report the medians, the ratio between them and how many history rows the database holds. That gives us a figure to weigh the history feature against.

Today `record` opens a DataModule on the writes database and loops up to 30 times. On each pass it runs a query for the next operation due on an app_spec row in state 2 whose tp_operation still has cnt greater than done. It fills a NewWorkRecord from the result, using worker 13, quantity 1, hours 1 and today's date, then times `recordWork` and counts round trips. Nothing measures the history triggers listed in adm_history.tables, so their share of the write time is unknown.

I need that same "next record" lookup in a second place, so I'm pulling it out of `record` into a helper that returns `std::optional<NewWorkRecord>`, with nullopt when no row is due. `record` then breaks on nullopt just as it broke on `!current.next()` before, and binds a const reference to the value. Nothing else in that loop changes. Copying the query into the new routine would also work, but the two copies would drift apart, and the helper is small. I'm adding `<optional>` for it, plus the Warehouses header, which probably declares `addReceiptLine`, `acceptReceiptLine` and `StockForTheRun`. That still needs a check against the header.

The new `historyCost` opens its own DataModule and runs `StockForTheRun` so there is stock to work against. It also takes a raw libpq connection as owner, since toggling triggers needs ALTER TABLE rights that the ODBC session may not have. The toggle reads table_name from adm_history.tables and runs "alter table … enable/disable trigger history" on each one. I'd rather toggle the trigger than drop and recreate it, because toggling is cheap and reversible.

Fairness matters more than anything else here. Over 30 rounds I run both states, and the order alternates as (round + turn) % 2. That way neither state always runs first and picks up warm caches or a growing table. Results go into two arrays indexed 0 for with history and 1 for without. Each turn times `recordWork` on the next due record, if there is one. It also takes the latest stock_in whose department has type 2, joined to one stocked item. Inside that same timing it adds a line with fixed quantities and accepts it. To accept it, it looks up the line by max(id) in spec_in for that receipt. Including the lookup inside the timing is a small distortion, but it is the same in both states.

For edge cases: when no work is due, that sample is simply skipped, so the two arrays can end up with different sizes. When both are empty, the medians and the ratio could show as zero or as not a number, so I should check what `median` returns for an empty vector. After the loop I must turn history back on, whatever state the last turn left it in, and close the owner connection. Otherwise later runs against the writes database would silently lose their history. The printed line gives all four medians and both ratios, plus the count from adm_history.changes. `main` calls `historyCost` right after `record` on the same writes database, so it uses up more of the due operations. That seems acceptable, since `record` runs first and keeps its numbers.

For testing, I'd check three things. First, `record` prints the same figures as before. Second, every table in adm_history.tables has its history trigger enabled after `historyCost` returns. Third, the changes count goes up only during the turns with history on, which shows the toggle actually takes effect. Running it twice should give similar ratios.